Two checks in the campaign session tests keep their cases as inline loops over hand-typed vectors. One covers malformed version 2 readings and the fault each is refused with. The other covers the 95% interval that stays above zero. When a row fails, all rows report under one test, so it is hard to tell which case broke. Adding a case means editing C++. The other suites keep such cases in data tables where each row is its own named test. These two checks should work the same way, with the same row type the rest of the test support now uses.

Right now `MalformedVersion2ReadingsAreRefusedWithTheirFault` loops over four pairs. Each pair is one extra key to insert before `"time"` in a one-reading version 2 session, plus the fault text expected after "reading 1: ". Two of the keys are built with a small `display()` helper that wraps a zoom fragment in a whole `"display"` object. `TheIntervalStaysAboveZero` loops over tuples of mean, sd, count and an optional expected pair, and checks `positiveInterval95` against them by ratio within 1e-9. Both loops put every case inside a single gtest case, so only the streamed key or mean says which row failed. A failed `ASSERT_EQ` in the interval loop also stops every later row.

I want both as `TEST_P` suites instantiated with `TERVIX_TABLE_ROWS`. The neighbouring suites are moving to exactly that: the statistics, console and physical-rectangle tests all switch from `TableRow`, `dataTable` and `dataRowName`, or from `NumberRow`, to `DataRow` from `test_support.h`. Parameterizing with `testing::Values` over the same C++ vectors would give separate cases, but the data would stay in code and the rows would have no useful names. Using the shared table reader keeps this file in line with the others.

For the malformed readings, each row's first cell is the raw JSON fragment and the second is the fault text, read through `cells[0]` and `cells[1]`. The fragments contain quotes, colons and commas, such as `"magnifier": 3` inside the display object. So I need to check that the table format keeps a cell like that intact. With the full JSON written out in the table file, `display()` has no callers left and goes. For the intervals, I read mean, sd and count numerically through `r[0]`, `r[1]` and `r[2]`, casting the count to int. The "no interval" case no longer needs a `std::nullopt`: a row with no fourth cell means no interval is expected. So the test asserts that `has_value()` matches `cells.size() > 3` and then compares `r[3]` and `r[4]`. Once the tuple is gone, `<tuple>` is unused and can go.

I have to write the two table files, `session/malformed_v2_readings.txt` and `statistics/positive_intervals.txt`, with the same rows the loops hold now. The readings table has four rows: the struck mark with an empty reason, struck as `true`, zoom as the string "2", and magnifier 3. Their faults are as they read today. The intervals table has four rows: 0.25/0.05/3, 0.1/0.2/2, -0.1/0.2/3 and 0.2/0.0/1, with the first two carrying their expected bounds. The hand-worked explanation that sat in the comment above the loop belongs beside those rows. Each row probably needs a name cell as well, and I still need to check how `DataRow` separates a row's name from its cells. Elsewhere `StudentQuantile` reads its degrees of freedom from `.name` and its value from `[0]`, so I must lay these files out to match.

While here, I'm trimming the version 1 check. It compares `old->readings` with `campaign()` and then recomputes the vertical group's mean and sd. If the readings are equal, the groups follow, so the statistics lines repeat coverage that the statistics suite already has. I'll keep the readings comparison and note that it implies the groups.

The tests should pin down three things. Each malformed fragment must be refused with exactly "reading 1: " followed by its table fault. Each interval row must match within the 1e-9 ratio, and rows without bounds must yield no interval. Each row must also show up as its own named test case, so a failure identifies the row and does not stop the others.